The category column reaches back into the main window through a scattered set of callbacks. The window wires them up one by one: category selection, clipboard checks, page caption and title getters and setters, and a "category changed" marker. Rename logic decides which page fields to overwrite, so page rules live in the column. The column should state its needs to the window through one small, explicit contract.

Today createCategoryColumn in MainWindow builds a CategoryColumnHooks with selectCategory and a clipboard check, then a CategoryRenameHooks with five lambdas that read and write the selected tab's caption and title line and mark the category changed. CategoryRename::accept then applies its own rule about when to overwrite them. It writes the caption only when the new name is non-empty and the caption is blank or a dash, and the title only when the title is blank. Every hook is optional and null-checked, so a missing one silently does nothing. Tests have to build hook structs by hand.

I'll have MainWindow privately inherit an interface alongside ExitSteps and the others. It gets two overrides: selectCategory, which forwards to m_switcher, and showCategoryNameOnPage. The column and the rename take the interface by reference at construction, so the window can't forget to wire them. The page-side overwrite rule moves out of CategoryRename. showCategoryNameOnPage hands the name to the tabs through takeCategoryName and refreshes the window title. The tabs still need a look to confirm they keep the blank-or-dash and empty-name behaviour. The clipboard check probably moves into the column itself, since the tests start including the clipboard format. Tests should record selects and the names shown, and a drawing-only stub should satisfy the picture test.